When a UTF-16 file holds a surrogate that has no partner and its text is converted into another encoding, the surrogate silently comes out as "?". I want this reported as a decoding fault, with a clear message. Writing the text back in UTF-16 should still keep it unchanged.

Today StrictDecoder checks UTF-8 for bad bytes and treats UTF-32 units that come out as lone surrogates as faults. For UTF-16, decode does nothing beyond the codec's conversion. A lone high or low surrogate passes through as valid text, and only becomes a lossy "?" later when it is encoded elsewhere. The right answer depends on where the text is going, so a blanket fault won't do. I'll add a LoneSurrogates policy to the constructor. It defaults to Refuse, and callers that write back in UTF-16 pass Keep. There is also a new LoneSurrogate fault with its own faultText.

The catch is that a valid pair can be split across two decode calls. A high surrogate at the end of a piece isn't lone yet. I'll hold it back and remember it in m_highAtEnd. The next piece must then open with a low surrogate. If the stream ends while it is still set, finish() reports it, after the CutOff check. The rest of the piece goes through the existing hasLoneSurrogate on a raw-data view, which avoids a copy. Tests should cover a pair split across pieces (no fault), a trailing high surrogate, a stray low surrogate, and Keep producing no fault.